Recalculating a large sheet spends much of its time building a shape key for every formula cell, even though neighbouring cells usually hold the same formula with their addresses moved along. A cell whose formula has the same shape as the one looked up just before it should find the shared program without a full key of its own. Sharing must still never happen where the keys would differ.

Today ProgramOf calls parser_ShapeKey for every formula cell without a program, then looks the key up in Shapes. The key records each address name's start, end and distance from self, then copies the text with the addresses blanked. The comment I am adding puts that at about five times the cost of a quick comparison. A pass meets formulas one after another, usually in the same column or row, so the likely match is the formula keyed just before. I will keep that formula in the header, with its self and its address names, in a small class beside parser_ShapeKey. To do that, the AddressName struct has to move to the header as FormulaAddress. SameShape answers true only when the texts have the same length, differ only in digits inside addresses, and every address names a cell at the same distance from self. It answers false whenever it cannot tell quickly, and then the key decides.

Edge cases I have to cover: quoted names, leading zeros, addresses past the sheet, a name that runs on into other name bytes ("Z1S1x" compared with "Z2S1++1"), and a target at no distance (-1). RecalculationState needs the memo and the last shared program, and that must be cleared when everything is reset. Unshareable programs must never be claimed. The test compares SameShape with the real keys on random formulas, checks that ordinary row and column runs are claimed, and checks that Forget works.